When a script calls TcpOpen against a host that never answers the handshake, for example a listener whose accept queue is full, the call sits until its own timeout, up to 30 seconds in the case that matters. Halting the script does not cut that short, so stopping a program can hang for the whole connect limit. A halt should end a pending connect at once: the line should finish within a couple of seconds, and the handle variable should come back as -2, so that shutting down a script stays responsive whatever the network is doing.

A TcpOpen whose connect cannot complete probably ends up in a wait that is bounded only by the timeout argument and never looks at the program's halt state. So when another thread calls SetHalt(true) on the program, RunLoop cannot return until the connect gives up on its own. For a script that asks for 30 seconds, that is how long the halt waits. The fix belongs in the builtin's connect wait, which needs to notice the halt and leave early with -2 in the handle.

I would rather have the wait itself check the halt, by waiting in short slices and testing the flag between them, than close the socket from the halting thread or rely on signals. Closing a descriptor that another thread is blocked on is fragile, and it would spread socket knowledge into the halt path. A sliced wait keeps everything inside the builtin, and the cost is a small delay bounded by the slice length. The exact shape of that loop, and whether other blocking net builtins share it, still needs a look.

The hard part is making the test honest. I need a connect that truly stays pending rather than one that fails fast. Listening with a backlog of 0 and then firing four nonblocking connects at it fills the accept queue, so later SYNs go unanswered. To know the script really is waiting, and not that it has already failed, I read /proc/net/tcp and count entries whose remote port matches and whose state is "02", which is SYN_SENT. I first wait until at least one filler is stuck, take that count as a baseline, then start RunLoop on a thread. I wait until the count goes above the baseline before calling SetHalt. That is only a count, so it cannot prove the new entry is the script's, but with nothing else aimed at that port it is a reasonable sign. /proc/net/tcp covers IPv4 only, which fits because everything here uses 127.0.0.1.

The test then asserts three things. The wait for a pending connect actually succeeded, which is checked after the join so the thread is always reaped. The time from SetHalt to the join is under 2000 ms, far below the 30-second limit. The handle variable hd reads "-2". The script's done line is deliberately not checked, since a halted line need not run further. The fillers and the listener are closed at the end.

Supporting this needs fstream for reading /proc, thread and vector, and the header that supplies zadiz_test::WaitFor. The net builtins are registered through a static so that repeat registration is harmless. The test sits in its own anonymous namespace after the existing HTTP test, so nothing existing has to move.